Loading a surface's U and V iso-curve lists only rejects a curve that the same surface already holds. If a file names a curve that was read earlier somewhere else in the archive, such as in another surface or a composite curve, the load accepts it and that curve ends up with two owners. Loading should fail on any entry that points back to an object read earlier, for whatever reason. Only objects created by the failed read should be freed. Null entries and valid lists should load as they do now.

Right now `LoadIsoList` finds repeats by checking three places: the curves it has loaded so far in this list, the list it is filling, and the surface's other list. That catches a curve named twice within one surface and nothing more. A back-reference to a curve owned by a different object earlier in the archive gets through and is handed to the surface as if it were new. The code also decides whether to delete a rejected entry by comparing `GetLoadedCount` before and after the read. That infers "new" indirectly, when what it needs to know is whether this particular read created the object.

I'll ask the archive directly with `IsLastObjectNew` right after the read. Any entry that is not new is rejected, because something else already owns it. That makes the `other` parameter and the membership scans unnecessary, and `Serialize` then calls `LoadIsoList` with only the list it is filling. A non-curve that is new gets deleted, and a non-curve back-reference is left alone. Non-curves still throw `badClass` and curve back-references throw `badIndex`. Null entries still become empty slots. The holding area still hands the list over only once the whole list has been read.

The composite-curve loader follows the same rule. Its thread-local `LoadScope` bookkeeping goes, and every non-new object is rejected. It now also deletes a new non-curve object before throwing. Tests should cover these cases: a curve shared between the U and V lists, a curve that is repeated within one list, and a curve that was read earlier by a different owner. Each of them must fail without a double free. A new non-curve entry must be freed, and lists containing null entries must still load intact.